Windows with a fixed set of grid columns each spell out every column in a long zxSheet::addColumn call full of repeated positional defaults. This is tedious and easy to get wrong. The allocation/recall voucher window is about to need such a grid too. Declaring a window's columns should take one readable table per window instead.

Today setupListGrid prepares a list grid, and the dictionary path builds columns from field kinds. A window with its own fixed columns still has to call grid.addColumn directly. That call takes around twenty positional arguments, and only a handful differ per column: key, caption, type, alignment, width, whether the session's number mask applies, and the back colour. Copying the rest by hand invites silent mistakes. I'll have each window keep a table of small records holding just those fields and pass the table to one helper that loops and calls addColumn with the shared defaults. A template overload taking a C array deduces the count, so callers can't pass the wrong length.

Keys convert with fromLatin1. Captions are Vietnamese, so they go through fromUtf8. A masked column gets Session::current().formatSo and an unmasked one gets an empty format. A back colour of -1 means the grid's own colour. The frmCapPhat window test should then find its name and quantity columns carrying the expected text and accepting edits.